Merging a result file trusts its structure too much. A file can store one list, dict or object once and refer to it again elsewhere. Loading that is fine, but a merge that then changes one place silently changes the other, so totals come out wrong. Merging should refuse such a file as damaged. Ordinary loads should still accept sharing, and sharing immutable values such as strings, numbers, or tuples of them stays allowed. A damaged file's length claims should also be checked against how much data is really left, across all open containers at once, not one by one.

Today the Unpacker keeps a memo of plain Refs and hands back whatever a kRef points at, provided the place exists and is already filled. Nothing records whether that object can change, so a list or dict stored once and referenced twice comes back as one object in two places. For load_obj that is what sharing means. For a merge that walks the loaded parts and adds into them, it means the same counts are added twice, or a change meant for one place lands in the other. The merging path needs to refuse the file, not repair it.

So I will make each memo entry a MemoPlace that holds the object and whether it is changeable. I track changeability of the last value read in changeable_. tagged() and text_value() clear it. Lists, dicts and instances set it after reading. A tuple is changeable only if one of its items is, which sequence() gathers item by item. A reference takes on the flag of the place it names. The new reference() helper does the existing checks (index in range, place filled) and also asks claims_.may_share. With the unshared mode on, that refusal is reported as refused::kShared. I make `unshared` a required constructor argument ahead of `pause`, not a defaulted one. That way every caller has to decide, and the store's merge step, probably own_merge_step, can ask for it while the plain load does not.

The length checks move into the same Claims object. Today count() compares a container's element count only to the bytes left. Each nested container does the same against nearly the same remainder, so the claims are never added up. A dict's entries are also each two items, not one. The new entries() helper reads the count, still requires it to fit the bytes left, and opens a claim of count times per_entry with claims_. Each item then starts with begin_item(): once per sequence element, and once for the key and once for the value in slot_entries. text_value asks claims_.fits for a kStr's byte length. Claims probably checks these against what the open containers still owe. The old nesting counter becomes claims_.enter()/leave() with kMaxNesting, so depth and claims live in one place. count() loses its `elements` flag, since every caller that needs a bound now goes through entries() or fits().

There are edge cases to keep straight. A reference to a place still being read has a null obj and stays "bad object reference"; it never reaches the sharing test. changeable_ must be reset before every value, or a stale true from an earlier list would mark a later string as changeable. A tuple read through a reference must carry the flag stored when it was first read. merged_record also reads an attribute count, which now goes through entries(size, 2) even though it must be zero.

Other code has to follow. Every Unpacker construction gains the argument. The repeat tracking for merged mappings and key_failed are reworked nearby. Whether Claims reports its own message strings through the refused names needs a look so messages stay consistent.

Tests should cover these cases. A list referenced twice loads with sharing allowed and is refused with unshared. The same goes for a dict and an instance. A shared string, number, or tuple of immutables is accepted either way, and a tuple holding a list is refused. A container claiming more entries than bytes remain is refused with the length message, including nested containers whose claims only overflow together and a dict whose count fits as items but not as pairs. Nesting past kMaxNesting is still refused.